The catalogue loader misbehaves in two ways when its data is inconsistent. First, the product columns, the tree-node columns and the X-length tables must line up line by line with their part-number table. Today a table that is a line short or long loads quietly, and products end up with the wrong values. Loading should stop instead, with an error that names the table and the line where it differs. Second, a user copy of the picture archive can pass the fingerprint check and still fail to open, or turn out damaged while in use. When the release's archive is available, that copy should be replaced from it rather than pictures being lost.

In step 2, `LoadCatalogueTables` loads each table in `Step2Tables()` and adds it to the catalogue. Nothing compares the tables' lengths. `BuildXLengthInfos` loads UNITID, VALMAX, VALMIN and X_PARTNO, then loops over `partNo.Count()`. It probably indexes the other three by the same line number. If one of them is shorter, that lookup fails somewhere deep and far from the real cause. If one is longer, the extra lines are ignored without notice. The product columns such as TYPE_, PIC_ and BTN_ share this weakness against PARTNO_. So do TreeNode1 to TreeNode5, which have no header line and should therefore hold exactly one line fewer than PARTNO_. The real cause is a hand-edited or badly exported table, and only a check at load time can name it.

I will add a helper, `RequireLineCount`, that compares a table's count with an expected count. On a mismatch it throws `CatalogueError`, the exception step 2 already uses for a missing table, so callers need no new handling. The message starts with `m_source.Description()` and names the table, the reference table and both counts. It also says where they part: "it ends after line N" when the table is short, or "line N is one too many" when it is long. That tells the person fixing the data which line to look at. `CheckProductColumns` runs at the end of `LoadCatalogueTables`. It applies the check only to tables the catalogue actually holds, through `HasTable`, and does nothing when PARTNO_ itself is absent. I will keep the table-name lists in two static functions, `ProductColumnTables` and `TreeNodeTables`, beside the existing list functions in the header, so tests can iterate over them. The header comment on step 2 also needs to describe the new check. In `BuildXLengthInfos`, UNITID, VALMAX and VALMIN are each checked against X_PARTNO before the loop runs. I prefer this to bounds checks inside the loop because one up-front comparison reports the whole table, not just the first bad index.

The picture archive has a separate gap. `OpenArchives` opens the user copy after `RefreshPictureArchive`. When the report says `Current`, the fingerprint matched, but the copy can still be damaged in a part the fingerprint does not cover. Today that leaves `PictureArchive` null, and local pictures are off for good. The fix applies when the archive failed to open, the refresh said `Current`, the release's archive (`beside`) is known, and `QFile::remove(userCopy)` succeeds. In that case I run the refresh again and open the new copy only if the result is `Copied`. If the removal fails, I leave things as they are rather than risk looping over a file I cannot replace.

For damage found later, while the archive is in use, I will set `DamagePolicy::DiscardFile` on the opened archive, but only when `beside` is non-empty. The intent is that the copy is dropped and copied afresh at the next start. Without a release archive to copy from, discarding the file would lose the undamaged entries too, so the default policy stays in place there. How `DiscardFile` is carried out inside `OfflineArchive` is something I still need to check.

The NUL rejection in the table decoding is a separate guard. It does not interact with the count checks, apart from both throwing `CatalogueError`.

Tests should cover the following. A product column one line short, and one line long, must each raise an error with the right wording. A tree-node table exactly one line shorter than PARTNO_ must load. A tree-node table equal in length to PARTNO_ must fail. A mismatched VALMIN against X_PARTNO must fail. Catalogues without PARTNO_ must still load. For the archive, a user copy whose fingerprint matches but which cannot be opened must be replaced from the release archive. With no release archive, or when the file cannot be removed, it must stay unopened and the damage policy must stay at its default.